The firmware file report keeps its first refusal as a bare numeric code, so the report and its callers lose everything else the failure carries. The report should instead point at the refusal itself, or hold nothing when the file would be sent, so callers can use the whole failure and not just its number.

Today FirmwareFileReport stores refusal as a std::uint32_t, where 0 means the file would be sent. CheckFirmwareFile fills it from CheckWholeFile and then from SendingCode for each record. The per-record path also re-derives by hand which record kinds count as refusals. The checking functions are moving to return const Failure pointers taken from the failure catalogue, so the report should carry the same thing. Keeping a code and converting back would throw away the rest of the Failure and keep a second notion of "no refusal". A null pointer stands for a file that goes. refusedLine and records stay as they are.

The header needs base/Failure.h. Callers that compared refusal with 0, such as CheckFirmwareFile and FirmwareReportText, must compare with nullptr. Any other reader of refusal probably needs a look as well. Tests should check the code behind the pointer, with an absent refusal reading as 0, plus the empty-file case and the file left open at its first line.